The live overdubbing window enables some menu items and buttons even though the commands behind them are not built yet. Whenever the state table marks them as enabled, a user can click them and nothing useful happens, with no explanation. These controls should stay greyed out in every window state. Each one should say in its tooltip that it is not available yet, and menu tooltips should actually show. The state table's own enabled values must still be kept for these controls, so nothing else changes. Controls that do work should keep following the table as before.

Right now the form's constructor calls SetControlState(ControlState::NoTrack). Every later state change goes through applyChange. When change.enabled is set, applyChange copies m_panel[control].enabled straight onto the QAction or QWidget held in m_controls. That value comes only from the state table, so the table has no way to mark a control whose command does not exist yet. The other files bring in a ControlAvailability header with isUnavailable and unavailableReason, and those are what I build on.

I could strip these controls from the table rows. I am not doing that. The panel is meant to reflect the table, and the updated test checks that window->controlPanel() still equals the expected panel for every control. So I keep the panel untouched and apply the override only at the point where the widget gets updated. In applyChange, the effective enabled value becomes value.enabled && !isUnavailable(control). This covers every state switch. The initial state also needs covering, and so does the tooltip, which only has to be set once. For that I add a private disableUnavailable(), called in the constructor after SetControlState(NoTrack). It goes through all kControlCount controls and, for each unavailable one, disables it and sets unavailableReason as the tooltip on either the action or the widget.

QMenu does not show action tooltips by default. So in createMenus I call setToolTipsVisible(true) on the file, view, playback, fade and edit menus. The maker menu is not touched. One edge case is an object that is neither a QAction nor a widget. The existing code already assumes a QWidget in that case, and I follow it. The readOnly and down handling stay as they are. Since applyChange keeps the override on every later enable, an unavailable control can never show as on.

The test should walk through kControlStates. In each state it checks that every control's shown enabled flag equals the table's value combined with !isUnavailable, and that the panel entries are unchanged. It checks that unavailable controls stay off with a tooltip containing "not available yet". It also checks that working controls such as FileCloseMenu, FileOpenMenu, OpenVoiceTrack and SaveMusicTrackButton are on in at least one state, so the override cannot quietly disable everything.